Flooded fields report the wrong water budget. Under a water table at the surface, an upland crop still passes water down through layers that are already full, so it drains into the deep pool and leaches. A paddy whose flood has drained keeps leaking water that appears from nowhere. The water a flood event lets in to keep its pond is booked as groundwater rather than as irrigation or runoff. Users who set up a flooded paddy should see that water as irrigation, and every budget should balance. Heavy-irrigation nitrate return must keep working when leaching runs.

Today, in `UplandWaterHour`, any layer above saturation gives its excess to the next stage down, or to the retention below the profile. That is correct for a free-draining soil. It is wrong when the water table holds the layers full. With `waterTableDepth` at 0.1 m and `floodLayerIndex` reaching the top layer, the pond feeds layer 1. The water then spills through layers that cannot take it and ends up in `deepWaterPool` or `dayWaterLeaching`. Physically nothing can move down through a saturated column that sits on a water table.

I only want to change the branch for layers at or below `floodLayerIndex`, keeping the existing path for the rest. For the top layer, the excess goes back to the pond and comes off `dayInfiltration`, because it never really entered. For deeper layers, the excess is given to the water table through `dayGroundwaterSupply`, using the existing `HoldAt`. I could clip the water before `TakeLayerInflows`, but then inflows would go missing rather than be accounted for.

`FloodedPaddyWaterHour` always calls `FloodLeakHour`, which seems to feed the 1 mm/day leak from the groundwater supply. That fits while the water table stands (`waterTableDepth >= 0`). Once the flood has drained it invents water. In that case the leak should come from the bottom layer: only what sits above its field capacity, and at most `floodLeakFactor / kHoursPerDay`. It then comes off that layer and goes into `dayWaterLeaching`, with no groundwater supply. A profile with no layers keeps the old call. The flooded case also needs the top layer's saturation top-up and the leak to show up in `dayGroundwaterSupply`.

The bigger fix is the booking. When a flood event holds the level, whatever the level gave the field that day is water the farmer let in, so it should count as irrigation in both `dayIrrigation` and `yrIrrigation`. A negative supply is rain the full pond shed over the bunds, so it counts as runoff. The day window matters. The level is set at the end of the start day and drained at the end of the end day, so the event holds on days strictly after the start, up to and including the end day. An end day that is not after the start never drains. Water regimes 2 and 3, crop 46 and deep-water rice take their level from groundwater, so their supply stays as it is. I will put this in a small predicate plus a booking step, so it can be tested on its own.

Tests should pin down several things. The upland column keeps every layer at saturation, leaves the deep pool at 0.2 and has zero leaching. Its pond stays at 0.1, and its supply is 0.1 plus three layers topped up from field capacity. The booking cases need a flooded day, a rainy flooded day, the drain day, the flood's own first day, the day after draining, an inverted window and regime 2. The drained paddy needs a bottom layer at field capacity (no leak), just above it (a partial leak) and at saturation (a leak capped at the rate).

Since the hourly step now moves irrigation into the soil before leaching, I also need to check that the heavy-irrigation nitrate return still fires. After `ApplyIrrigation` and a full day, `irrigationToApply` is empty while `dayIrrigation` holds 0.15. `SoluteLeaching` should still send 0.7 of the leached nitrate to the bottom layer as denitrification, with 0.8 of it as N2 for 0.2 clay. The end-to-end budget test for a user-built flooded paddy probably belongs with the water-budget suite.